The test fixture can start a process in the hub namespace only as a hub: it writes a JSON config and waits for a control socket. New end-to-end cases need plain programs running in h, such as a server on a private address, with their output logged and with the same stop and cleanup as hubs.

Today StartHub does everything in one place. It parses the config for "control", writes hubN.json, opens hubN.log, forks into the hub namespace through EnterAndExec, records the Hub, and then polls the control socket until it answers or the timeout runs out. There is no way to launch an arbitrary command in h that gets the same logging and the same numbered record. A separate spawner would duplicate the fork and exec logic and would leave HubLog, WaitHub and StopHub unable to reach the new process.

So I will factor the fork and exec part into StartInHub(args, error). It opens the log, forks, pushes the Hub, and returns its number right away. StartHub then only checks the config, writes it, calls StartInHub, stores the control path in hubs_[number], and keeps its polling loop. The config path has to be computed from hubs_.size() before StartInHub pushes, so its number matches the log's. An empty args must fail cleanly instead of forking. Tests should cover starting a non-hub program, reading its log, and stopping it, and StartHub should behave as it does now.